When a build command is stopped, the dictionary encoding workers keep encoding every shard of their key range until they finish. On large vocabularies this can take a long time. A stop should cut that work short so the command fails promptly instead of finishing work that is thrown away.

Today encode_range loops over its range one shard at a time and encodes each one. Nothing inside the loop checks whether the command has been stopped. from_vocabulary runs one encode_range per range on worker threads through run_scoped. The command's thread can only notice the interrupt after every worker is done. Workers cannot call stop::interrupted themselves, because it depends on command_here, which is per-thread. That is why the token is made on the command's thread and passed in by reference. I check token.stopping() at the top of each shard iteration and break, so a stop is seen between shards rather than mid-shard. That keeps the check cheap, and no half-encoded shard is left behind.

The part that comes back is then incomplete. from_vocabulary has to check the token after run_scoped and return an empty DictIndex instead of assembling the parts. Its callers probably still need a look to confirm their next check fails. Callers that don't pass a token get one by default, which should work on the command's own thread. A test should stop the build during encoding and check two things: the command ends in EINTR, and no index is written from the partial parts.